A new style selection dialog has to list the output styles in the same order as the HTML output form's style combo box. Today that order is worked out only inside the output form: Japanese collation, with letter case ignored. Both places should show the same order, and the rule for it should live in one shared place so the two cannot drift apart.

Right now TH_OutForm::FormShow gathers the names from tavo::ListStyles for the program folder and converts them to a QStringList. It then sorts them with a QCollator set to the Japanese locale with case insensitivity, and fills ComboBox1 from the result. The style selection dialog needs exactly this list. Copying the QCollator setup into it would risk the two orders drifting apart later. So I'm pulling the list-and-sort into a free function, SortedStyleNames, declared in the style selection header next to the dialog that also uses it. The output form then calls it and adds the result directly, which lets it drop its QCollator and <algorithm> includes.

The combo box keeps the same filling order: clear, then add. The later checks still run after it, such as the AnyStyleFile test on the folder. A test could pin down that the combo box and the selection dialog's list agree, and that names differing only in case come out in collation order rather than byte order.